The free functions in the calc namespace are named inconsistently. Some start with a capital letter, such as the CSV export, the valve list text, the regional decimal sign helper and the summary, recalculation and sizing functions. Other code in the project starts function names in lower case, such as runResultCommand and numberTyped. Callers in the command-line code and the tests have to remember which style each helper uses. I want the calc functions, their declarations and every call site to follow the lower-case-first convention. Behaviour and output must not change in any way.

In this file the exported functions are RegionalDecimalSign, SectionResultsCsv, ValveListCsv and ValveListText. They call ValveModeText and SummaryText, which are also capitalised. The command-line code and the net summary tests reach other calc functions with the same style, such as RecalcNetwork, SummarizeNetwork, PipeSeriesList, FindPipeSeries, ProposeSizes, SizingText and ApplySize. Meanwhile the surrounding code, including runResultCommand, numberTyped, writeStandardOutput and linesText, starts in lower case. The mix has no meaning. It is a convention that drifted, and it makes the API harder to guess.

I am doing a pure rename to lower camel case and not adding compatibility wrappers under the old names. Wrappers would keep both spellings alive indefinitely, and every caller is inside the project, so a clean cut is cheaper. The header comments need the same treatment. The comment on the valve list CSV refers to SummarizeNetwork by name, so it should become summarizeNetwork, or it will point at a name that no longer exists.

I am scoping the rename carefully. Some helpers in this file, such as NumText, are not part of the rename. LoadSizingSettings becomes loadSizingSettings at its call site. CheckProject and PlausibilityLine become projectWarnings and plausibilityLine, so the first of those is a real rename and not only a case change. I need to check that every declaration and definition is updated and that no header still exports the old spelling. SaveProject is left alone. Member names such as Tim and Obj, and types such as ValveRow and NetworkSummary, stay as they are, because they are not free functions and changing them would widen the change for no benefit. Bodies are untouched: the CSV columns, the formats passed to num and NumText, and the text layout all stay the same.

Every caller has to follow, including the result command in the command-line code and the net summary tests. The compiler is the main check. Any missed call site fails to link or compile, since nothing keeps the old names. The existing tests, for example those comparing the summary text for "Strang 1 > 2 > 3" and "Reserve fehlt", should pass unchanged apart from the renamed calls. That shows the output did not move. I am adding no new test, because behaviour is identical. The test suite building cleanly against the new names is the thing to confirm.